The conversion-matrix tests check refusal of out-of-range target codes (0, 15, 0xFFFF) in a separate test. That test rebuilds its own list of sources: the "12" text record plus every matrix row. The check should run for each source as the matrix visits it, so every source is covered without a second list to keep in sync. The remaining test should cover only own-type, empty and invalid retyping. The record and accessor tests get similar consolidation.

Right now RecordsOutsideTheMatrixAreRefusedOrOnlyRetyped does two jobs. First it builds a vector from the scoped "12" text record and each matrix_rows source. For every one it tries variant_change_type with targets 0, 15 and 0xFFFF, and expects a false result with the record bytes unchanged. Then it checks own-type, empty and invalid retyping. The joined helper already walks targets 1 through VARIANT_TYPE_BOOL for each source it is given. That helper is the natural home for the out-of-range probe, and the duplicate source list goes away.

So I move the three-target loop into joined, after the in-range loop. It keeps the same expectation: the call returns false and memcmp over the whole record finds no change. The failure message still streams source.type and target. I add a short comment that targets outside 1 to 14 are refused and leave the record untouched. The remaining test is renamed OwnEmptyOrInvalidTypesAreOnlyRetyped, and the comment about bytes staying and zero bytes becoming a null unit moves above it. I still need to check which sources actually reach joined. The old list explicitly included a string record, and joined's condition mentions string sources, so one probably arrives, but I should confirm.

In the record file I apply the same idea. I fold the init/clear test into the copies test as InitClearAndCopies. I also fold the getter test into the unforced-setters test, reusing its record by setting "0x10" on it instead of creating a new one. The assertions should stay unchanged, so every old check still runs, just grouped under fewer test names.